The chat and event mutations that act on a venue identify it to the server with a "quilletId" field inside their input. This affects sending a message, clearing the chat, banning or unbanning a user, creating a new event, and creating a new event series. The server's input names the venue "venueId", so these requests do not match what it expects. The outgoing variables should use "venueId" everywhere a venue is named, with the rest of each payload unchanged. The peer tests should check this exact shape.

Right now the operation builders in VenueChatOperations and VenueEventOperations put the venue's identifier under a "quilletId" key. That covers the send-message input, which goes out with asVenue, pinned, kind and title beside it. It also covers the clearChatOperation input, both moderateOperation inputs (BAN and UNBAN with a userId), the eventSeries object in saveSeriesOperation, and the event object when saveEvent creates a new event. The peer tests compare whole variable objects, so they currently fix "quilletId" as the expected key in every one of those places.

The fix is a rename of the serialized key only. The C++ side can keep calling the value quilletId: the parameters, the test's local quilletId variable, and the operation names such as QuilletSendMessage, QuilletUpdateMessage and QuilletEventSave are not what the server reads as the input field. Renaming every internal identifier would make the change far larger and mix wire format with code naming. I also don't want to send both keys during some transition. Strict input types would probably reject the unknown field, and the tests compare exact objects, so a duplicate key would hide whether the payload is correct.

The edge cases matter. The series input already carries "ownerVenueId" as a separate field next to the venue key. That one stays, and only the second key becomes "venueId", so the object ends up holding both ownerVenueId and venueId with the same value. For events, only the create path includes a venue. The update path, keyed by "id": "ev-1", sends just the changed fields with no venue key, and it has to stay that way. Operations keyed purely by message or entity id are untouched: removeMessage, pinMessage, deleteEvent and deleteSeries.

I still need to look at the other places where these builders, or any other GraphQL input in the project, write "quilletId". That way no single mutation keeps the old name, and I should check whether the response parsing is affected too, although that is a separate question.

In the tests, each affected expectation should name "venueId" exactly. This applies in PostingEditingAndEndingMessages for the send, in TemplateMutationsAndBans for clear, ban, unban and the series save, and in EventsSeriesAndPeople for the first event save. The second event save stays venue-free. Because the comparisons are on whole objects, they will also catch a leftover "quilletId" or a stray extra field.